In the rock scour window, a bad entry such as a non-numeric Ja gives only "Input Error: Rock alternation number". That wording does not match any label on the form, so engineers have to guess which box is meant. The metric report prints stream powers as "(KW/m^2)", which is the wrong case and ASCII shorthand instead of kW/m². The report and messages also carry misspellings such as "roghness" and "Enegy". Errors should name the box by its on-screen label, and units and words should read correctly both in the Output page and on the printed report.

Right now the rock window's tests expect a bad Ja, whether empty or "x", to fail with exactly "Input Error: Rock alternation number". That holds on Run, on Save, and on the Yes answer to the save prompt under New. The message names an internal description, not what the engineer sees on the form, which is "Rock Joint Alternation Number (Ja)". The plan is for input messages to keep their current wording and add the box's own label in the form `(the box "…")`. I am using that form rather than swapping in the label because the other input tests also expect it, for example for energy slope, flow depth and velocity. It keeps the old wording that people may search for and adds the label they can find on screen.

The Ja refusal appears in three tests in this file. I will put the expected text in one constant, kJaRefused, so the three expectations cannot drift apart. The constant's wording has to match exactly what the input reader produces, including the escaped quotes around the label.

The out-of-range loop walks a list of edit names, finds each widget, and searches for something about it. ProjectEd now joins that list. The file tests now expect a line break in the project text to be refused with a message naming the "Project" box, where before they expected only some exception. So the project box probably needs the same treatment as the numeric boxes. I still need to look at what the loop's `found` check actually requires, to be sure ProjectEd meets it and is not just listed.

On units, the report lines for Pa, Pc and the stream power at the bottom of the scour hole will end in "(kW/m²)". The engine tests pin the report text. This window test should check two further things: that the Output page shows the character, and that it survives printing. The report is UTF-8, so a superscript two is two bytes. A naive conversion anywhere between Memo1 and the printer could garble it, and so could a printer font that lacks the glyph. The new test runs the metric example and counts Memo1 lines that end with the unit, which should be exactly three. It then prints through the preview to a PDF and counts pdftotext words equal to the unit, also three. Matching on the line ending is deliberate. Each of the three lines puts the unit last, and a bare substring search could miscount if the unit were ever echoed elsewhere. The test skips when pdftotext is missing, as the long-project print test already does.

Both print tests now need the same sequence. They install a QtTextMeasurer, point a QtPrinter at a temporary PDF on Letter paper, trigger Print1, call PrintAll on the preview, hide the preview, and restore the previous printer and measurer. I am moving that into a static fixture helper, printedWords. It takes the form and a file name, can optionally report the printable area in points, and returns the PDF's words. The long-project test keeps its bound check against the right edge of that area plus one point and its search for "finalword". The new test ignores the area. One edge to keep: the measurer and printer must be restored before the helper returns, or later tests would inherit a printer writing to a stale file.

Other files change alongside this. The input reader and the file writer need to produce the labelled messages. The report needs the corrected unit string and the spelling fixes "roughness" and "Energy". The form labels need "Roughness", "Energy" and "default" spelled correctly. The range tests elsewhere also expect those spellings, so the labels and these messages have to agree.